When a background job finishes (remaster, art corrector, walk cycle, speedpaint, a window's button job, or a reference painting), the idle window is not woken. It keeps showing the job as running until the user moves the mouse or presses a key. Even the reference painting, which posts a line when it finishes, can stay stuck. That line can wake the window a moment before the worker's thread has handed over its result, and the frame drawn then still sees the job as unfinished. Each finished job should be collected on the very next frame, without needing any input.

Today every worker goes through try_start_worker or start_worker. Each one wraps the Work in a detached std::thread, which calls run_and_signal. That function sets the promise's value, or writes the crash report and sets the exception, and then simply returns. Nothing tells the window that the future is now ready. The window only notices on a later frame, when finished() on the handle reports it. Since the window sleeps until an event arrives, a job that posts no message has nothing to wake it.

The reference painting shows the subtler case. Its lambda calls shared->append_message with the summary line and then returns the result. The message probably wakes the window through the repaint hook, but that happens before the lambda returns, so before set_value. The frame that follows can still find the future not ready, and then no further wake comes. Waking from inside the Work would carry the same race for every job. The wake has to come after the promise is fulfilled, on the worker's own thread.

So I will give try_start_worker and start_worker an optional `ended` callback, defaulting to empty so that other callers keep compiling. It moves into the thread and is called by run_and_signal after the try/catch. That covers the normal result and the escaped exception alike, so a crashed job also gets collected. I could instead have the window poll on a timer while workers_running is true. That keeps the window spinning and still adds latency, so I prefer the explicit wake. A new wake_window(shared) builds that callback. It captures the shared_ptr, so SharedState stays alive even if the app closes first. It locks shared->repaint and calls the hook only if one is set, since headless runs or an early moment may have none.

Every place that starts a worker needs the wake. That means start_art_corrector, start_remaster, start_paint_from_reference, start_speedpaint, start_walk_cycle (which uses try_start_worker), and whatever start_slot_job uses for the window-button jobs. That last one still needs a look, so that it passes wake_window too. The header comments should explain why `ended` exists, because the reason for the ordering is not obvious.

One edge case is the reference painting's two wakes: one from its line and one from its end. The test must wait for both, or it could take the first wake as the signal and race the thread. Another is that the callback runs after the future is ready but before the detached thread exits. The window's frame only needs the future, so that gap does not matter.

The test runs each kind of worker under the Headless harness, which counts wakes. The job's function blocks on a Gate. I start it, run one frame, and assert that the job counts as running. Then I note the wake count, release the gate, and wait until the count has risen by the expected amount: one for most jobs, two for the reference painting. After one more frame the job must no longer be running. That pins down both things: that a wake arrives at all, and that it arrives late enough for the next frame to collect the result. Each case runs in a fresh Headless.